A kiosk name typed in the set editor becomes part of the visit log's file name. A name that cannot appear in a file name, such as one with a colon or pipe, a trailing dot, or one that is too long, would quietly stop the visit log from being written. The editor should refuse such a name with a warning and keep nothing from that edit. A valid name, including one in Japanese, and an empty box must still be accepted.

The editor is getting a check, `kiosk_accepted`, that runs before `read_set_editor`. When the name is not empty and `kiosk_name_valid` rejects it, the check shows a box captioned "キオスク名" and moves the focus back to the kiosk box. I need a test that pins this down through the dialog itself. The test should not call the validator directly, because what matters is that nothing reaches the record. For each case I reset `visit_log_off` to 0, type the name, untick the visit-log box and close. An accepted name must be stored, set `visit_log_off` to 1 and show no box. A refused name must show exactly one more box and leave both the kiosk and `visit_log_off` untouched. That second part proves the whole read was skipped, not just the name.

I choose the cases with care. "受付1" and "表" must pass. "表" probably matters because its Shift-JIS trail byte is a backslash, which a byte-wise check would wrongly refuse. The empty name must pass, since it means the computer's name. The cases "a:b", "a|b", "hall." and a 64-character name must fail. The test clicks `IDC_SET_CLOSE`, and the check I can see sits on the save path, so the close path probably needs the same check. That still needs a look. The test goes after the anonymous namespace's closing brace, which is fine for a `TEST_F`.